When compaction fails and the temporary folder is kept so the output can be inspected, the folder still holds the copy of the input database that was made first. That leftover copy wastes space and confuses anyone looking there. The kept folder should contain only the compacted output.

In compact_into_target, when copy_first is set, the database is first copied into the temporary folder and compact then runs from that copy into output. After that the output gets the source's access and replace_target runs. If replace_target fails, its callback keeps the folder. The input copy is never removed, so the kept folder holds two files when the error message names only one as Temp=. The simplest fix is to delete the input permanently right after compact succeeds, guarded by copy_first so an original database is never touched. Deleting it there covers every later exit path at once. Cleaning up only in the failure callback would not do that.

The existing test already checks that the Temp= path named in the error exists. I will extend it to resolve that path with platform::native_path, take its parent folder, and count the entries in it. The count should be exactly one, the output alone.